The source files are not formatted consistently. Some trailing comments are padded by hand to line up, some short statements sit on one line, and some lines run past the width. I want every file to match the project's formatter output, so that later diffs show only real changes.

In this equaliser response test, the trailing comments on the `BandCase` fields `gain` and `atHz` are padded with extra spaces to line up with the `farHz` comment. The first two `BandCase` entries in the `INSTANTIATE_TEST_SUITE_P` call are padded the same way. The formatter puts exactly two spaces before a trailing comment and does not align comments. The `farHz` line and the high-shelf entry already follow that rule. I could keep the alignment and tell the formatter to align trailing comments. But then editing one line re-pads its neighbours, which is the diff noise this pass is meant to remove. So I drop the padding.

Nothing else here changes: the band numbers, gains, frequencies and comment text stay as they are. Other files need the same treatment. That means splitting single-line `if` and `for` bodies and rewrapping long calls and parameter lists to the column limit. No new test is needed, because no behaviour changes. The check is that the formatter leaves every file untouched afterwards and the suites still build and run the same cases.